When a driver decomposition runs on very large totals, the residual search triggers on any residual of 10,000 or more, even when that residual is a tiny fraction of the base (the summaries show it as 0.0%). The search then reports columns that "line up" with what is really rounding noise. Residuals that small relative to the base should not trigger a search, whatever their amount.

Today `residual_search_triggered` fires when |amount| is at least 10000 or |pct| is at least 0.5, and it also fires on NaN. A residual with no pct is judged by its amount alone. On sales in the millions, a regression can leave a residual above 10,000 that is hardly 0.01% of the total. The amount rule fires, the signal search runs, and it attributes noise to some column.

I'll add a noise floor: a named constant of 0.05 percent, which matches what rounds to 0.0% in the summaries. It goes in the header so tests can refer to it. In the function, return false first when a pct is present and its magnitude is below that floor, unless the amount is NaN. A NaN amount must still trigger, and a missing pct must still fall through to the amount rule. The inclusive 0.5 and 10000 bounds stay as they are. The existing test that uses 10000 with 0.0 no longer holds, so it moves to 0.05. New tests pin down 0.0499, a minuscule pct and 1e6 at 0.0 as not triggering. I'll add a driver-level regression test too: a residual of at least 10,000 whose pct is below the floor must produce no signals.